Building a form does more work than it needs to, which is especially visible under Wine. Every windowed child gets its window when its parent does, even children that are hidden and may never be shown. Every window class loads the arrow cursor afresh. Invalidating a control posts repaints for windows that are not on screen. Forms should open faster without any change to what the user eventually sees.

Today CreateChildHandles walks FControls and calls CreateHandle on every windowed child that has no FHandle yet and is still contained, whether or not it is visible. A hidden panel with a deep subtree therefore costs a window per windowed control at form creation. I want to skip children whose FVisible is false. Such a child then gets its window later: when it is shown, or when someone asks for its handle. It probably builds its own children through this same routine at that point. That is what the test should pin down. A hidden panel and its visible inner panel stay without handles after the form shows. Making the panel visible gives the inner panel a visible window parented to the panel. A hidden panel whose handle is requested gets a window that is not visible. I still need to check that the show path really creates the handle, and that nothing assumes a hidden child's handle exists.

CreateParams calls LoadCursorA for IDC_ARROW on every call. Under Wine each load queries the display, so I cache it in a function-local static. The system cursor is shared, so caching it is fine.

Invalidate on TWinControl posts InvalidateRect even when the window is hidden. A hidden window is painted in full when it shows, so I guard with IsWindowVisible. TControl::Invalidate needs the same check against its parent's handle.